The check for who owns the listeners on a port only understands connections to 127.0.0.1. Anything that connects elsewhere, such as the IPv6 loopback or a console URL on "localhost" that may resolve either way, gets no answer about who is listening there. A secret or page could then reach another user's socket. The check should work for any IPv4 or IPv6 address given as text, should refuse names it would have to resolve, and should keep today's 127.0.0.1 behaviour. The tests should also cover another user taking the port.

Today `loopback_listener_owners(port)` collects the uids of sockets that `takes_ipv4_loopback` accepts. It counts an IPv4 socket bound to 0.0.0.0 or 127.0.0.1. It counts the IPv4-mapped IPv6 forms of those two addresses. It also counts the IPv6 wildcard, unless that socket is IPv6-only. The destination is fixed in that code. Because of this, a caller cannot ask about ::1 or about the mapped spelling of 127.0.0.1. A caller that connects by a hostname has no matching check at all.

I am generalising this into an owner lookup that takes an address string and a port. The string is parsed with `inet_pton`, first as IPv4 and then as IPv6. A mapped IPv6 address is folded back to plain IPv4, because Linux routes those connections over IPv4. Anything that does not parse returns an empty list. That is deliberate: resolving "localhost" here would be a second lookup that could disagree with the one the real connection makes. An IPv6 destination is taken only by AF_INET6 sockets bound to the IPv6 wildcard or to exactly that address. The IPv6-only flag does not matter for it. An IPv4 destination keeps the old rules, with 127.0.0.1 replaced by the given address. `loopback_listener_owners` stays as an inline wrapper around this lookup for 127.0.0.1, so existing callers keep compiling and behave the same. I also want one shared predicate for "every owner is this user or root, and there is at least one owner". That way callers stop writing the rule out themselves.

The watchdog tests will need to listen as another user on a given port. The `Listening` socket helper and the forked `OtherUsersListener` currently live only in this test file. I am moving them to the shared test helpers so that other files can reach `test::OtherUsersListener`. The inet, fcntl, grp and wait headers go with them. This file still uses `Listening` unqualified, so I need to check that the shared header is included here and that the name resolves. The watchdog tests switch their URLs from "localhost" to "127.0.0.1", so the page that is loaded is the address that was checked.

For this file, the ownership test becomes a table with two expectations per bound address: whether a connection to 127.0.0.1 reaches it, and whether one to ::1 does. The IPv6 wildcard reaches both when it is dual-stack. It reaches only ::1 when it is IPv6-only. ::1 is reached only over IPv6. 127.0.0.1, 0.0.0.0, ::ffff:127.0.0.1 and ::ffff:0.0.0.0 are reached only over IPv4. 127.0.0.2 and its mapped form are reached by neither. For each case I assert three things. The wrapper and the mapped form "::ffff:127.0.0.1" must give the same answer, which pins the folding. "::1" must follow the new column. "localhost" must come back empty, which pins that names are not resolved.

The existing skip stays: an IPv6 bind that fails on a machine without IPv6 is skipped rather than failed. A closed port still gives an empty list.

One subtle case is an IPv6-only socket on "::". It must be named for ::1 and not for 127.0.0.1. This is exactly where the old single-destination logic and the new IPv6 path diverge, so the table has to keep both rows for "::". Another is the comparison of an IPv6 destination against a mapped bound address. That must never match, because a mapped destination has already been converted to IPv4 before any comparison.